In the AVM1 interpreter, a `var` (DefineLocal) whose name is a slash path such as "/:x" currently writes through the path even inside a function, so it leaks to the root timeline. Inside a function it should create a local named by that literal string. On a timeline it should still resolve the path. Scripts that rely on the player's real scoping depend on this.

Today, DefineLocal (0x3C) with a name like "/:x" inside a function resolves the path and sets x on the root timeline. The existing test expects tracing x afterwards to print "5". That is the wrong rule. In a function activation the name should become a local keyed by the literal string "/:x", so nothing outside the function sees it. When the define runs on a timeline, where there is no local scope, it behaves like a variable set, and there the path does count. So the fix is probably to branch in the DefineLocal handler on whether we are in a function frame, rather than always parsing the path first. I still need to check how the handler tells the two cases apart.

The test should pin down both cases. In the function case, "/:x" and plain "y" leave x and y undefined at the timeline. At the top level, "var /:z = 7" makes z readable as 7. I am renaming the test so it says the path only applies on timelines.